Today the program can work out a conversion's output file only inside the full conversion request. That request needs a saved profile, so an original-format task, or a conversion into a format other than the saved one, has no way to learn its output file. The program should be able to ask, for any finished task and any extension, which file a conversion would write, chosen by the same collision-avoiding rule. It should also record the picture width and height probed from the downloaded video on the task's record, so later decisions can use the real size.

Right now getConvertInfo builds the destination inline. It takes strSaveAsPath, turns backslashes into forward slashes, uses strBaseName or falls back to the key when there is no title, and hands that to FreeOutputName with the profile's fileTypeExt. That ties the naming rule to a stored profile. The test needs the name for an arbitrary extension without building a tagConvertInfo. I will move that folder, base and extension logic into a private helper that takes the record and the extension. getConvertInfo and a new public query for key plus extension will both call it, so the two cannot drift apart.

The helper works from the record alone. So the fallback base becomes record->strMD5Code instead of the caller's key. The test obtains the key as strMD5Code, so records are probably keyed by it, but that is worth confirming. The helper is const and runs with the lock held, as FreeOutputName expects. The public query takes the lock itself and returns an empty string for an unknown key.

Alongside this, I will add a setter for nVideoWidth and nVideoHeight that follows the same pattern as setVideoSize: take the lock, look up the record, and return false when there is none. The main window calls it after probing.

Tests should pin down several cases. With a user's Clip.webm already in the output folder, asking for webm gives "Clip (2).webm", while mkv gives "Clip.mkv". An unknown key gives an empty name. Setting the picture size stores both fields and fails on an unknown key. A profile smaller than the recorded size does not force a re-download.